The tool cannot read the WebCache store that Internet Explorer 10/11 and the first Edge keep. Flash movies cached by those browsers are therefore never listed. It should open that cache, show its entries under an Edge source where that applies, and treat entries whose stored file name ends in ".swf" as movies.

Today the cache entry header knows three sources: Internet Explorer, Chrome and Firefox. A CacheEntry carries a typedByFileName flag for the WinINet case, where the body's file is named after its address. IsSwfCacheEntry otherwise relies on the content type or the first bytes of the body. WebCache is different. It records a Filename for each body beside the URL and content type, and sometimes that file is missing or cannot be read. Setting typedByFileName would make the stored name the only test and drop the other checks. So I add a separate storedName string to the entry and a kEdgeSource constant for entries from Edge.

The new WebCache format, registered in CacheFormats, has to fill storedName. IsSwfCacheEntry then accepts a stored name longer than four bytes whose last four bytes, lowered, equal ".swf". That check comes after the existing history and URL guard, and the header comment needs the same change. Tests should cover three cases: ".SWF" in upper case, a bare ".swf" that is too short to count, and a history entry with such a name, which is still rejected.